The host's test application ignores device turns: when the desktop host turns the phone, nothing in the app reacts, so tests cannot check that a running application hears orientation changes. The test app should show each turn in its status label, so the host tests can assert on it.

Today TestApplicationDelegate sets up a record button, an ask button, a status label and a PiP view. Nothing listens for orientation. The desktop test turns the phone with a key and checks only Phone::shared().orientation(). I want the app to write "turned <orientation number>" into statusLabel when the device orientation changes. In didFinishLaunchingWithOptions I'll call Device::current().beginGeneratingDeviceOrientationNotifications() and add an observer for Device::orientationDidChangeNotification. The observer captures the existing weakStatus, so a label that has gone away is simply skipped.

Begin calls probably need matching end calls. So I'm adding a destructor that ends generation, but only if m_launched is set; a delegate that never launched never began. I need to confirm m_launched is actually set during launch. The header comment should document the new label behaviour. In the desktop test I'll open a PhoneConnection in SetUp. After SDLK_3 it should assert status() == "turned 3" along with the landscapeLeft check.